Karaoke words come only from a song's Lyric events; Text events are used only when there are no lyrics. Slash and backslash line marks are honoured only in texts, so exports that mark lines inside lyrics show stray slashes. And @ information can appear twice or leak into the words. The words should come from whichever event kind actually carries them, with the marks read alike in both, and each @ item listed once, never among the words.

Today the header says the words come from Lyric events or, only when there are none, from Text events. busiestTrack just counts every wanted event per track, so a lone lyric holding the song's name beats a full set of marked texts. In addEvent, a '/' or '\\' at the start of a syllable is treated as a visible character, and a tab becomes a space. I want a survey of both kinds at once: per track, count the events that really show something (isSyllable skips lone returns and blanks) and the events that break a line, then offer the busiest track of each kind and pick between them. That makes the rule "whichever carries them" rather than a fixed order.

The marks need one reading for both kinds. So addEvent keeps an atStart flag, set at the beginning of the event and again after each return or line feed. A slash there marks a line, a backslash marks a paragraph. The title comment changes too: information comes from @ texts of either kind, each once. Tests should cover a score export with slashes inside lyrics, a return alone in its own event, a .kar in Windows-1252, and Amazing Grace sung twice or beside a lone lyric holding its name.